The save-and-restore soak test spells out every game field it compares, one expectation per line. This duplicates the project's own definition of what a saved record contains, so a newly saved field can easily be left unchecked. The test should compare the restored game with the original as one saved record, stay short and readable, and still catch any field that fails to round-trip.

Today EverySoakPositionSurvivesSaveAndRestore restores each soak position into `back` and compares it with `g` field by field: Stock, Waste, StockPos, StockLevel, StockEmpty, StockPasses, the waste counters and fan, CardsLeft, Foundation, Tableau with its top and face-down arrays, Deck, cfg.FlipNum and PickPile. That list repeats what makes up a saved record, and nothing forces it to keep up when the format grows. I want the test to ask whether the two games hold the same record, using SameRecord, so the definition lives in one place and the test follows it.

The comparison has to be checked before relying on it. The test deliberately overwrites `back.cfg.FlipNum` before restoring, so the record's own flip count must be among the fields SameRecord compares, or that check quietly disappears. The expectation that PickPile comes back as 1 also needs a look: if SameRecord does not cover it, coverage drops. One cost of a single boolean is a vaguer failure message, though the position is still described when RestoreGame fails. UndoRecord, FlippedCard == 0, GameOver being false and CheckPosition stay as separate expectations, since they describe state after restore rather than the record itself. The profile tests get similar tidying, folding repeated calls into tables of cases labelled with the key, or with the section and key, so that a failure still names its key.